When the chosen save folder cannot be created or written to, the wizard stays on the folder page without saying why, so the user has no idea what went wrong. When the output drive stops a run partway, the finish page still shows the normal success texts. The user should be told the folder problem and its system reason, and a stopped run should be reported as stopped, with how many files were saved and where.

Today StartRecovery tries ForceDirectories, and if the folder still does not exist it returns quietly. The folder page stays up and nothing is shown, and the existing test even pins that silence. SetFinishText picks only between the nothing-saved and files-saved texts by fSavedFileCount, so a run that the output drive cut short reads like a success. The texts file needs two pieces for the folder message: a lead-in, which the code follows with the folder and the system reason, and a closing line asking for another folder. It also needs a "Recovery Stopped" heading and a saved-count sentence with %1 for the count and %2 for the folder, so the finish code can fill them in with QString::arg after the engine's reason.

The reason comes from the errno that ForceDirectories reports. When that is zero, I fall back to ENOTDIR so the message never has an empty reason. The test for a path under a regular file should pin the exact message text, including " (Not a directory)." and the \r\n\r\n break before the closing line. It should also check that the page stays on the folder page and that no recovery starts.